When the index list names a file with blanks in it, the program stops with "FATAL ERROR 2 File Not Found: NAME .NDX in OpenNDX" instead of opening the index. An index built for another table also opens without a word to the user. The blanks should be tolerated, and the mismatch should be reported in a notice the user dismisses.

In the expectations table, each case gives an exit status and the expected standard error, and the cases that run also give the keys to feed. index_list_blanks now expects status 1 and the fatal File Not Found message. The name in that message, "NAME .NDX", suggests the blank stays inside the name when the extension is added. That probably happens in how the list is split or trimmed before OpenNDX; I still need to check that code. The case should instead run like names_lower_case and the others: status 0, empty stderr, "Snap Esc".

For ndx_of_other_table, the new notice field on the app state carries words such as "an index that does not fit its table". A NoticeBox shows them once the view is drawn and waits for a key. The key script has to account for that: snap the notice, press Enter, and then do the existing Down, C-PgDn and C-PgUp steps. The exit status stays 0 and stderr stays empty. The first snap should pin down the notice over the grid, and a golden screen probably needs regenerating.